The project has three separate half-to-even rounding helpers: one in ValueForms returning qint64, one in Units returning a saturated int, and a private one in the ruler panel. They differ in how they saturate and how they treat NaN. Pixels, stored hundredths and whole millimetres should all round the same way, from one shared place, with one test.

Today ValueForms::RoundHalfEven uses floor and fmod and saturates near ±9.2e18. Units::RoundHalfEven takes a long double, uses rintl, returns 0 for NaN and clamps to INT_MAX/INT_MIN. The ctpanel file-local roundHalfEven casts std::nearbyint to int with no saturation at all. Two have their own test, and the ValueForms test in this file duplicates the -2.5 case. Three copies can drift apart, and a rule that should be shared then gives different answers in edge cases.

I am moving the rounding into one core header with a wide qint64 form and a narrow int form. Callers in graphlist, graphblock, papersource, pagepreview, ctpanel and MMToPixels switch over, and MMToPixels still passes a long double. The ValueForms declaration and definition go away, so this file drops roundHalfEven and its data. Those rows move into the units test, which checks both forms side by side. It also pins down narrow saturation at 1e10, wide saturation at ±1e30, and NaN giving 0.